With thousands of meters in the table, the signal chart makes the GUI sluggish during reception. Each receive-path redraw can take a large fraction of a second, especially when new meters appear at the end of the table, and redraws may come as often as every 100 ms. The result is that the GUI thread spends most of its time redrawing the chart. The chart should take only a modest share of the GUI thread no matter how many bars it has, yet still follow the table every couple of seconds. Growing the table by a few meters should be cheap to draw.

Today ReceiveEventDone draws the chart once at least kChartIntervalMs (100 ms) have passed since the last draw, or arms m_timer for the remainder. It does not consider how long a draw takes. Draw handles small changes cheaply: when the categories match m_labels and only up to kFewBars values changed, it replaces those bars in place. Any other change clears the bar set and, if the categories differ from m_labels, sets the whole axis again. The case that dominates while a site fills the table is new meters arriving at its end, and that always takes the slow path. Setting thousands of categories on the axis compares each with every other one, so a single draw can take most of a second. Redrawing every 100 ms then leaves almost nothing for the rest of the GUI.

I want two fixes. First, the interval should scale with the cost of the last draw. I'll time each draw into m_drawMs, using a small scope guard so the early returns are also measured. A helper then gives the wait as the draw time times ten, clamped between 100 ms and 2000 ms. That keeps the chart near a tenth of the thread and still refreshes at least every 2 s. I'm making it a free function in the header so a test can pin the mapping: 0 and 10 ms give 100, 25 gives 250, 90 gives 900, and 200 or 5000 give 2000. Second, I'll add an append path for when m_labels is non-empty, the new categories are longer, the bar set count equals the known length, and the old labels are an exact prefix. In that case only categories.mid(known) go to the axis. The bar values are then either patched, for up to kFewBars changes plus the appended tail, or refilled completely. m_labels and FitLabels are updated the same way as on the full path. Speeding up the axis itself isn't an option, and throttling alone would still leave each draw slow.

Edge cases: if an earlier row's ID changes, the prefix check fails and the full path runs. Appended rows with empty or repeated IDs still go through ChartCategories, so the appended categories stay distinct. I'm assuming, though it probably needs a check, that the axis accepts an appended category the way it does a full set. The change-counting loop stops as soon as there are more than kFewBars changes, so it stays cheap.

For tests, in addition to the interval mapping, I'll extend the imported-rows test with two rows added at the end, one with an empty ID and one with a duplicate. It should check that the axis count becomes 5 and that the chart still matches the table. The burst test gets cases for a new meter plus a few changed values, and for new meters plus every value changed.